VideoView reacts to events that may change whether, or how large, it is seen in two places: its own events and its watched ancestors' events. Each has its own copy of the same switch, and the copies can drift apart. Both paths should share one rule so they always react the same way.

Today VideoView::event calls QWidget::event and then switches on the type. On ParentChange it calls watchAncestors and checkShown. On Show, Hide and Move it calls checkShown. VideoView::eventFilter has its own switch over the ancestors' events, which also starts with ParentChange calling watchAncestors and checkShown, and then passes through to QWidget::eventFilter. Two hand-kept lists of the same event types are the problem. A case added to one is easily forgotten in the other, and then the view mis-tracks its visibility when only an ancestor changes.

I'll move the filter's switch into one private member that takes a QEvent::Type, and call it from both handlers. Both handlers keep their existing return values. The switch needs only the type, not the event or the watched object, so passing the type keeps it simple. The view's own events will then follow the filter's case list. I need to check that list covers what event did, at least Show, Hide and Move, and that any extra cases are fine for the view itself. The header needs the new declaration. A test should check that showing, hiding or moving either the view or an ancestor, and reparenting it, each update its shown state.